The test that checks how state-block members in effect files are parsed builds all of its scaffolding inline: the effect prefix, the technique that uses `g_ds`, the loop that locates the "`" error marker and compares the X3000 message, and the loop that flattens decoded variables into "name:"/"key=value" strings. I want to add further state-block tests, including arrays of state objects, without copying that code each time. The existing cases should read as plain data. The flattened listing should also show an array's size, so array declarations can be told apart from single ones.

At present `StateBlockMembersEndAtTheirSemicolons` does three things inline. It takes `VALID_EFFECT` up to "technique11" as `sFunctions` and keeps a fixed `sPass` technique that sets `g_ds`. It walks a local array of (declaration, token) pairs. For each one it removes the "`", works out the column on line 3, compiles, and expects `E_FAIL` along with the exact "syntax error: unexpected token" text. Finally it compiles a block of declarations that should be kept, decodes the result, and compares a flat list of names and assignments. None of this can be reached from another test, so a new state-block test would have to copy all three pieces.

I plan to lift these into three helpers in the anonymous namespace. The first builds the effect text from a declaration string. The second runs the error cases. The third returns the flattened member list. Once that is done the existing test becomes a call with the same case list and an `EXPECT_EQ` against the same expected vector, and its behaviour stays the same. I am keeping the column arithmetic, `uiAt - sText.rfind('\n', uiAt)`, and the hard-coded line 3 exactly as they are. Both depend on `VALID_EFFECT`'s text before "technique11" ending on the line before the declarations. I will note that assumption in a comment on the effect builder, since every caller's error positions rely on it.

The error helper takes a `std::vector` of pairs of `const char*`, not a raw array. That lets a caller pass a braced list directly, and the test then reads as data. Each declaration still gets its own trailing newline before it goes into the effect, as the current loop does. The messages keep `<< sText` so that a failure shows the whole effect.

The member helper cannot use `ASSERT_EQ` because it returns a value. I use `EXPECT_EQ(S_OK, ...)` with the compiler errors attached, then return an empty vector when compilation fails. The caller's comparison then fails as well, but the real cause is reported first. That is slightly noisier than the current `ASSERT`, but it keeps the helper usable from any test.

The one real behaviour change is in the flattening. A variable with a nonzero `ArraySize` is now written as "name[size]:", and zero keeps the plain "name:". This is the part that upcoming array tests need. Otherwise `BlendState g_b[2] { ... }` and a single `g_b` would flatten to the same thing. The current expected list has no arrays. As long as the decoder reports `ArraySize` as 0 for non-array variables, which is what I expect, the existing expectations stay correct unchanged. I should confirm that in the decoder rather than assume it.

For tests, the refactored test should still pass exactly as before. Every error case should keep its column and token, and the kept-members list should match entry for entry, including the empty `g_e:` and the stray `;` in `g_ds`. The array-size suffix still has no coverage from this test on its own, so the next tests that use these helpers should pin it down. One should declare a state-object array and expect "name[n]:" followed by its members.